The road property checks only run on a fixed list of inputs. Thinning now splits fields across helper threads and batches, and it follows settings beyond plain averaging. The fixed inputs do not test that work on files large enough to need several threads and batches, or on the cells where group rules differ. I want a repeatable test that checks the same properties on larger, messier measurement files under varied settings.

Today the fuzz suite is parameterized over kInputs, and each named input goes through the road checker. Elsewhere, FieldRange is becoming a template over its group type. It uses AverageGroups for plain average thinning and TextGroups for every other setting, and under TextGroups it writes output cells through appendOutput, which quotes text and formats numbers as single or double. Ranges on different threads are supposed to give the same output because each group adds its cells in record order. Hand-written inputs cannot easily reach the size at which helper threads and many batches start, so that claim needs generated data. I'll use a std::mt19937 with a fixed seed of 13 so any failure can be reproduced, and I'll build 24 rounds rather than adding more entries to kInputs.

Every fourth round gets 2000 to 3999 records so the threading and batching code runs; the other rounds stay under 40 records. Roughly one record in ten gets a random field count, which makes records ragged. Roughly one cell in six comes from a table of awkward values. These include blanks, -0, plain text, "1e39" (past the single-precision range) and "1e400" (past the double range), a space-padded number, quoted fields with an embedded comma or an escaped quote, a tiny negative value and a large integer. The remaining cells are small integers between -20 and 20, so ties are common. Records end in CRLF. The checker uses Streams::EveryWay and probably draws the thinning settings from the bytes, which is why I don't choose settings here. The test should only assert that there is no finding, and report the finding text and the round number.